In the print settings dialog, a user can switch the receipt to landscape even when the current receipt layout is only a half or a third of a sheet. In that case the right part of the printed receipt is cut off, and nothing tells the user this will happen. The dialog should show a visible warning while landscape is selected and the current layout is not a full sheet. The warning should go away when portrait is chosen again, and should never appear for full-sheet layouts such as A4, including A4 stored as landscape.

Today LoadPrintSetting reads isPortrait from the ini file and sets rbtnPortrait and rbtnLandscape. Nothing looks at which receipt layout is active or what paper it uses. So the dialog has no way to know that landscape would clip a half-sheet (210×148.5) or third-sheet (210×99) receipt. I need a label in the form, lblLandscapeWarning, and a small slot, updateLandscapeWarning. The slot shows the label only when rbtnLandscape is checked and the layout is not a full sheet.

To decide whether the layout is a full sheet, I use the helpers that SearchFileHelper probably exposes. CurrentReceiptTemplateName gives the layout name, TemplateFilePath turns it into a path, and LayoutIsFullSheet checks that file. I store the result once in a member, m_fullSheet, during LoadPrintSetting, rather than re-reading the template on every toggle. The answer doesn't change while the dialog is open. If no layout name is set, I treat it as a full sheet so no warning appears without grounds; the member also defaults to true. I connect rbtnLandscape's toggled signal so the label follows every change. I also call the slot right after computing m_fullSheet, so a dialog that opens already in landscape shows the warning immediately. I need to confirm that LayoutIsFullSheet treats an A4 page stored with Orientation poLandscape and swapped width and height as full; comparing dimensions one way only would get that wrong.

The test should write a 收据.fr3 template with each paper variant: half sheet, third sheet, A4, and A4 stored landscape. It then saves isPortrait as true, opens the dialog, and switches to the tab holding the orientation buttons (index 1 of pcSetting). First it checks that the warning is hidden. Then it clicks landscape and expects the warning to be visible exactly for the non-full sheets. Finally it clicks portrait and checks the warning hides again. It should use real clicks rather than setChecked, so the toggled connection itself is exercised.